An ExitPassword entry that is present in the ini file but left empty currently leaves the exit confirmation word empty, so anyone at the station could leave the program. An empty setting should instead mean the default word, just like a missing setting.

In ReadSettings, m_strExitPassword is read with GetStringHere("ExitPassword", kDefaultExitPassword, false). The default only applies when the key is absent. A line such as "ExitPassword=" yields an empty string, and that empty word then stands as the confirmation. The last argument is false, so the value is never written back, and the file keeps no trace of the word unless the operator sets one.

The simplest fix follows the pattern already used for LocalFileCachePath right below: after reading, if the string is empty, assign kDefaultExitPassword. I do this in memory only. Writing the default back into the file would break the stated intent of keeping the word out of the ini. A non-empty custom word must pass through unchanged. A test should pin three cases: a missing key gives "plim", an empty value gives "plim", and a custom value is kept. It should also confirm that reading the settings does not add the word to the file.